Writing event-database records one at a time is slow when a caller learns many at once, for example a rescan of unchanged files, because each record pays its own commit. Callers need a way to store a whole group of records together, all or nothing, with each record meaning exactly what it would mean written alone.

Today setEventInfo opens its own SqlTransaction per record. It writes the row with WriteRecordLocked, raises ancestors with UpdateParentsLocked, and moves the signature with FileSignatureLocked. If the commit fails, it deletes the moved signature, since no row names it. For a rescan this means one commit per file. The shared pages (indexes, parent rows) go to the log on every one of those commits, and that is probably most of the cost. Rather than have callers wrap calls in their own transaction, I want the body for one record as a private SetRecordLocked that runs inside the caller's transaction. It pushes each moved signature's row id into a vector. Then a public setEventInfos can loop over all records in one transaction, and setEventInfo becomes a batch of one.

On failure, whether a record fails or the commit does, every signature in that vector must be dropped, not just the last one. Paths that strip to empty should be rejected before the transaction begins, and a count of zero should return 0. The test should check three things. A committed batch behaves like separate writes, including an older duplicate keeping the newer row and parents getting maxSyncID. A batch whose last signature is missing leaves no rows and no earlier-moved signature. Later writes still work afterward. The benchmark should compare commit sizes.